The view's right-click pop-up menu offers Explode... and New Model..., but they should behave exactly like their twins on the Model menu: enabled by the same rule and carried out by the frame's model commands, with the result undoable. Today the view decides enablement and execution on its own path.

TContent::OnUpdateCommand looks the id up in CommandTable() with FindCommandRow, resets the state, and calls the row's update member if there is one. OnCommand repeats that lookup and calls the update member itself, so the enablement it acts on comes from a second copy of the rule logic and skips OnUpdateCommand entirely. Anything that should shape the ruling on both paths, such as the state reset or routing through a shared update helper, can therefore diverge between what the pop-up shows and what a trigger does.

I want one path. OnUpdateCommand will delegate to the shared UpdateCommand(*this, CommandTable(), id, state), and OnCommand will keep its row lookup but get its state from OnUpdateCommand, returning false when either the row is missing or the update declines. The existing rule that a disabled command does nothing but still counts as handled stays. What UpdateCommand does beyond the old inline code still needs a look. A test should right-click a place, find Explode... and New Model... in the view's ContextMenu, check they are enabled, trigger them through a dialog answerer, and confirm the submodel or new model appears and undo restores the saved text.